In the simulator location sheet, the outcome line sits badly. Its status symbol does not line up with the first line of the message, and the message does not sit level with the action buttons beside it. The row should read as one tidy line: the symbol level with the message's first line, and the message centred with the buttons.

Today buildControls adds m_outcomeSymbol to the outcome row with top alignment, but the symbol's height is not tied to the caption's line height. Its centre therefore drifts from the centre of the text's first line. The text label carries no alignment of its own, so a label that is taller than its text can float its content. m_outcome also goes into the actions row with no alignment, so it may not sit centred against the clear button. I mean to pin the symbol's height to m_outcomeText's fontMetrics().height() and centre its glyph. Both the symbol and the text get top alignment, so the first lines share a top edge. Then m_outcome goes into the actions row centred vertically. Wrapped, multi-line messages still keep the symbol at the first line, not the middle of the block.

The existing simulatorCalls test should check geometry after processEvents. The symbol's centre, mapped to the sheet, should be within 1 pixel of the centre of the outcome label's first line. That first line should be within 2 pixels of clearButton's centre. The looser tolerance allows for rounding in the button's height.